The code that finds Qt's X11 connection is copied into several platform files: key code lookup, global hot keys and keyboard grab. The copies do not agree. The keyboard grab copy checks for the xcb platform and the others do not. There should be one definition so every X11 caller behaves the same way.

Right now this file has its own anonymous-namespace `qtConnection()`. It reads `qGuiApp`, asks for `QNativeInterface::QX11Application`, and returns its `connection()` or null. `canReadX11Keycodes` and `forX11Keycode` both depend on it. The hot keys file has the same copy. The keyboard grab file's copy is stricter: it does a `qobject_cast` on `QCoreApplication::instance()` and requires `platformName()` to be "xcb". Someone who fixes one copy can easily miss the others. So I'm moving this into a single `qtX11Connection()` declared in a shared `platform/QtX11.h`. This file then includes that header in place of `<QGuiApplication>`. I'd rather have one helper than keep three local versions and try to keep them in step. The shared helper probably takes over the stricter checks from the keyboard grab version. On non-xcb platforms that should only make the result null sooner, not change which cases return null.

The early range check in `forX11Keycode` (0 or above 255) still runs before the connection is fetched. The other files have to switch to the helper too, and hot keys can share the modifier-bit lookup at the same time. A test should pin down that `canReadX11Keycodes` returns false when there is no GUI application or the platform is not xcb. It should also check that `forX11Keycode` returns nullopt in those cases and for out-of-range keycodes.